When korvani cannot open a file, it prints only a bare message. Examples are "korvani: 入力ファイル名異常" for a mail that can't be opened and "保存ファイルオープンＮＧ" for an output that can't be created. The message does not say which path failed or why. A user can't tell apart a missing mail, a folder given by mistake, a read-only target, or a mail locked by another process. Every open failure, for source and output in every mode, should name the path it tried and give the operating system's reason, all on one line.

Today an open failure in binary-decode prints only the fixed message, followed by a newline. The CLI test pins that bare text for several cases: a missing mail, a folder given as the mail, a mail locked by another process, an output in a missing folder, an output that is a folder, and a read-only output. Nothing in that output carries the path or the errno. The code probably has the errno in hand at the point of failure and drops it. I want the line to read "MESSAGE: PATH: reason". The reason is the system's own wording, for example "No such file or directory", "Is a directory", "Permission denied" or "Resource temporarily unavailable" for the lock.

The composition should live in one place, with each mode calling it. The unit tests in other files already point at messages::describeOpenFailure(message, path, errno). The fake-platform tests can then build the expected string the same way, passing ENOENT, EISDIR or EWOULDBLOCK without hard-coding strerror text. The locked case is an interesting one. The fake platform's locked flag has to surface as EWOULDBLOCK, which matches what a failed non-blocking flock gives on the real system. I'd rather derive the reason from the real errno than map each case to my own wording. That keeps the message honest for failures I haven't listed, such as the fifo and /dev/zero sources in the fault tests.

The path in the message is what the open was given, meaning the full path the CLI received. In the CLI tests those paths live under a temp dir. So each expected string marks its relative part in braces, like {absent} or {nowhere/out}, and dir.expand fills in the real directory. The comparison becomes dir.expand(c.err) rather than c.err. For "output in a missing folder" the path shown is the output path itself, nowhere/out, not the missing parent. The "mail over 4 GiB" and base64 cases are not open failures. They should keep their old bare messages, and the notBase64 text has no braces, so expand must leave it alone.

The exact strerror wording is platform-specific, so the FaultTest fixture takes a looser approach. It checks the "korvani: MESSAGE: PATH: " prefix and that some reason follows. It also checks that the output is exactly one line, with the only newline at the end. The CLI tests here are Linux-bound, so they pin the full text.

Other places must change alongside this. The binary-encode CLI cases and lock test, the convert tests that check sink texts, and the attachment-extractor failure table all need the new form. The fault test's open-failure calls now pass the failing path. The tests should pin the full line per case, the single-line shape, and that no output is created or changed.